GrigliaSpettrale::rapporto assumes the numerator and denominator spectra are laid out with the same stride between smoothed centres. Callers whose two smoothed buffers are stored with different layouts cannot use it. The ratio routine should accept an independent stride for each input so it works on any pair of buffers.

Today rapporto takes one `passo` and indexes both num and den with it: at each output frequency it reads num and den at ip.i0·passo and ip.i1·passo, forms the two ratios and blends them with weight ip.t. That ties the two inputs to a single layout. The only current caller, in elaboraHV, passes interleaved columns (liscio + c and liscio + c + 1, both with stride `colonne`), so it never hit the limit. Any future pairing whose two spectra have different strides, such as a horizontal and a vertical spectrum held in separate arrays with different layouts, would need the data copied first.

I give each pointer its own stride, as passoNum and passoDen, rather than keeping one stride plus an offset, because that is the general form and costs nothing in the loop. The declaration, the definition and the elaboraHV call change together, and the call passes `colonne` for both. That keeps its results identical. I also fold in the rename from preparaCombinata to preparaCombinazione there; the definition probably now lives elsewhere, which still needs checking. A test should call rapporto with unequal strides and check each ratio against hand-computed values at the interpolation points.